When a feed's server answers with a request to be left alone for a while, the patrol has no way to record that. The outcome can only say that the feed failed, stopped or moved. The log and the user should instead see that the server paused the feed and until what time, with the status that asked for it. A long pause should still count against the feed, because the feed cannot be read during it.

Today the outcome kinds are delivered-style results plus FeedFailed, FeedStopped and FeedMoved. A server that asks for a pause, for example a 503 with a retry hint, ends up as "failed: HTTP 503". That wording hides how long the feed is being left alone. I want a separate FeedPaused kind whose reason holds the end time on the user's clock.

The end time goes into the reason in the same format the log uses for line dates, so a reader can compare the two. A pause_outcome function, declared next to fail_outcome, builds that reason and records the status that asked for it. Status 0 means an earlier response asked, and then the status part is left out of the reason.

The describing code needs a FeedPaused case that prints the reason without a "failed:" prefix. The outcome still should not count as a success, and feed_failed should stay set, so a lasting pause counts against the feed.

Tests should pin down the exact text with and without the status, the full log line, outcome_is_success returning false, and feed_failed being true.